Listing an archive's entry names has no bound on the memory the listing takes. The entry-count cap alone leaves room for a crafted or huge directory to make us allocate far too much before we notice. Listing should refuse such an archive early with a clear "archive too large" reason, and callers should be able to set the bound.

Today ZipEntryNames opens a ZipDirectory with only kMaxArchiveEntries. It then copies every entry's Name into a fresh vector, where a bad_alloc turns into "archive too large". ZipDirectory::Open already accepts a maxBytes bound, so I want the listing to pass one through. The default should be a size that covers a backup's most entries with path-length names plus their directory entries, with room to spare; 128 MiB does that. With the bound passed, an oversized directory is refused from its end record, or as soon as its names pass the bound, and it is never read whole. I also want to hand back the names the directory already holds through TakeNames instead of copying them a second time. The reason string becomes a shared constant so callers can compare against it.

One subtlety is that names stored in the DOS code page grow when converted to UTF-8, by one or two bytes per high byte. The charge therefore has to count the converted size before the name is built. A test should pin that down: a directory of 1000 such bytes is refused one byte short of the bound and accepted at it, both when read and when listed.